The local phase-portrait data keeps only the cyclic order of rays and sectors. When a singular point is split into half-planes along a divisor, there is no record of the actual tangent directions. As a result, later geometric steps cannot orient or glue pieces consistently. The structures should carry that direction information once it is computed.

Today an Item is just a kind, a flow and a tag, and a Half holds an inner sequence of sector and ray items plus its left and right flows. The combinatorics are all there, but any step that needs to know where a ray actually points, or which way a half-plane's point faces on the divisor, has nothing to read. It would have to recompute the direction from the original vector field, or guess from the cyclic position. I'd rather store the direction where it is discovered.

I'll add a unit tangent to Item and a unit direction to Half, both defaulting to zero. A zero vector then means "not yet known", and existing constructors like FromRays and Extract stay valid without edits. Extract probably needs to set Half's direction, and it probably also needs to flip or negate the ray tangents under reversed and flipped. I still need to check that. Nodes without rays simply keep zero. Tests should confirm the stored vectors are unit length and that reversal maps them as expected.